When one disk's probe hangs during device listing, the whole listing waits out the full listing wait (10 seconds by default) before returning the disks that did answer, so the user stares at an empty or stale device list for that long. And when the hung disk finally answers, nothing happens: it stays missing until something else triggers a fresh listing. Once the other disks are read, the listing should wait only briefly more for a straggler. When a left-out disk answers later, the app should be told once, so it refreshes and shows that disk.

Today Init starts one detached thread per disk and waits on the board's condition variable until every job is done or the deadline of started plus ListingWait() passes. A single hanging disk therefore holds the result back for the whole wait, even though the other disks answered long before. When that thread finally finishes, it only erases the name from reading, marks the job done and notifies. Nobody outside learns that a disk is now readable. I want a second, shorter limit, kLateWait: while nothing has finished, the full deadline applies. Once at least one job is done, the wait ends at the earlier of the deadline and the last completion plus kLateWait. Each completion moves that point forward, so a slow but progressing set of disks is not cut off.

For the late answer I mark a job late when the listing leaves it out, and store a hook on the board under its lock. The worker thread copies the hook under the lock and calls it outside the lock, so a hook that posts work cannot deadlock against the board. It also logs the late answer. I prefer a hook over polling. On Linux the notifier init can set it to post "RefreshAttachDevice" on the main thread, which reuses the ordinary attach path. The hook runs on the listing's own thread, which the header comment should say.

The test uses the real wait instead of 3000 ms. It times Init and expects it to finish within kLateWait plus some slack. It checks that the hook has not fired before release, then waits for both DisksStillRead() to drop and the counter to tick, and expects exactly one call. The hook must be cleared on scope exit, as the existing release guard is, so other tests don't inherit it.